Remote listings and tree deletes take every entry name the server sends at face value. An empty name ends the listing early. Names holding "/" or "..", or folders reached through them, get joined into paths and walked or removed, so a tree delete can reach outside the requested folder. Such entries should be skipped and reported, the other names kept exactly as sent, and descent bounded in depth.

Right now listLevel and deleteLevel take a QXString path, join each entry name onto it and recurse with no depth limit. readDir returns libssh2_sftp_readdir_ex's result as is. That call answers 0 both at the end of a folder and for an entry with an empty name, so an empty first name silently hides the rest of the folder. I will give readDir an atEnd out-parameter. Before the call I put a mark in the name buffer. Only a real entry overwrites it, so a 0 with the mark gone is an entry. The name is probably also trimmed of trailing blanks today. trimBlanks should feed only the debug line.

A name that is not one entry of its folder should never be joined, descended into or removed. That means an empty name, one holding "/" or a zero byte, and for a delete a "." or ".." that is not a folder. Each one gets a process event with UnsafeName through reportUnsafeName, and the command carries on. I will carry paths as UTF-8 std::string with an openHandle overload, so names keep their bytes through the join. A depth argument stops descent at kMaxDepth with TooDeep. Tests should pin the skipped messages, the kept names including "blank  ", the counts, and that a delete leaves sibling files intact.